WordPress posts are lost when a SQL dump comes straight from mysqldump with its default settings. Those dumps write INSERT statements without a column list, and the reader skips any INSERT into the posts table that does not name its columns. The result is "Found 0 posts" for a perfectly ordinary export. Such rows should be read. The column order should come from the dump's CREATE TABLE for the posts table, or from WordPress's standard posts columns when the dump has no CREATE TABLE. INSERTs that do list their columns should keep working exactly as they do now.

Today `parse_wordpress_sql` first works out a table prefix with `find_table_prefix`. That function matches the first CREATE TABLE whose name holds "posts" and removes the lower-case word, falling back to "wp_". The parser then cuts the dump into INSERT INTO blocks. For each block that names the posts table, `read_block_posts` calls `read_column_list(block.text)` and returns as soon as there is no list or no VALUES. That early return is the whole problem: a mysqldump default INSERT into `wp_posts` carries only VALUES, so every row is dropped without a word.

The fix is to give such blocks a column list from somewhere else. mysqldump's CREATE TABLE gives the columns in table order, and the rows follow that order. So I want the prefix search to also report where the matched table name ends, and then read the column definitions from that point. The definitions can include key clauses like PRIMARY KEY, which must not count as columns; the `create_table_keys.sql` fixture pins that down. When no CREATE TABLE is found, the standard 23 WordPress columns are the best guess. I read these columns lazily, once, the first time a block needs them, because most dumps with column lists never touch them. I move the prefix search into its own `find_posts_table` next to the CREATE TABLE reader. I do not add a second regex pass just for columns, because that risks disagreeing with the table that chose the prefix. The keyword matcher that lives in sql_blocks, which handles the dotted and dotless I and the long s, moves to a shared place so the CREATE TABLE reader can match keywords the same way.

To tell whether a block lists columns, I look at the text before its VALUES keyword. If there is no "(" there, there is no column list. The block cutter already finds that keyword, so it can record `head` instead of my rescanning. Blocks without VALUES, or that don't name the posts table, are skipped as before.

There are several edge cases. VALUES must still be followed by white space, so "VALUES(" yields no rows, as the cutter already requires. A line break after VALUES counts as white space. "CREATE TABLE wp_posts;" with a semicolon before any parenthesis gives no columns. I deliberately do not fall back to the standard set there, and rows that don't fit the created columns are dropped rather than retried against the standard order. A backup table such as `wpx_posts_backup` that supplied the prefix also supplies the columns, since it is the table that was matched. A block that picked up the posts-table name from a later statement has its rows read with the posts columns. I should probably revisit that later, but for now the test records what happens.

An existing test case, "no column lists" with five-value rows and no CREATE TABLE, still expects nothing. Its reason changes, though: five values do not fit 23 columns. Its description needs to say so.

The tests should run two fixtures, with and without CREATE TABLE, and get the same five full records. Those records should include a CRLF in content, escaped quotes, parentheses and ":)" inside strings, an empty title, draft, private and attachment rows, and the two progress lines. There should also be a fixture with keys in CREATE TABLE, plus inline cases for each edge above.